When the private temporary folder for the settings copy cannot be made, the program gives no usable reason. The caller sees only that no folder exists, or errno set to EEXIST after every try. When the process has run out of file descriptors, each failed try also leaves a freshly made empty folder behind in the temporary folder. I want every failure to come with a readable reason: no temporary folder, including the TMPDIR value if one is set; the system error; or all tries taken by others. I also want a failed attempt to leave nothing of ours behind.

Right now the PrivateFolder constructor returns silently at each failure. TemporaryFolder() gives an empty string with no reason, the open of the base folder can fail quietly, and so can mkdtemp. When every try is used up, errno is set to EEXIST. A caller such as the settings copy can only report that nothing worked. I am replacing that with a failure_ string, exposed through failure(), that names the base folder and gives the system's message. TemporaryFolder takes an optional why out-parameter so that the "no folder for temporary files" case can say why. It includes TMPDIR's value when that variable is set and non-empty, since a bad TMPDIR is the usual cause.

The leftover folders come from how a new folder is checked. IsNewPrivateFolder calls NamesIn. NamesIn opens a second descriptor with openat(fd, ".") and hands it to fdopendir. When the process has no descriptors left, that open fails and NamesIn returns nullopt. The constructor then treats the folder as not ours and continues. The same happens when the openat of the folder itself fails with EMFILE. So each of the kFolderTries attempts makes a folder with mkdtemp and abandons it. The folders are ours, and they stay behind.

First, NamesIn has to stop needing a descriptor. I cannot call fdopendir on the folder's own fd, because closedir would close it and the folder's fd is the one we keep. Instead I rewind with lseek to 0 and read entries with getdents64 straight from fd into an aligned 8192-byte buffer. I step through each buffer by d_reclen and skip "." and "..". I loop until a read returns 0, and a negative return gives nullopt. I call it through syscall(SYS_getdents64), probably because a libc wrapper cannot be counted on everywhere. The rewind matters because getdents64 moves the fd's position, and NamesIn could be called on the same fd again.

Second, I separate "someone else put something at the name" from "we cannot look". ENOENT, ENOTDIR and ELOOP from the openat mean the name no longer holds our folder, so I try again. Any other error, such as running out of descriptors, means our empty folder is still there. I remove it by name with unlinkat and AT_REMOVEDIR, which can only remove an empty folder, and then fail with that error. If the folder opens but is not private, it belongs to someone else and I leave it alone, as the new comment says. If NamesIn fails on a folder we opened, I take errno first, because the cleanup may change it. Then I remove the folder through RemoveFolder and fail. A folder that is not empty, or that HoldNewFolder refuses, still counts as taken. Only after all tries are used does the message say every folder was taken by another user or run.

The header now promises that on failure, failure() explains why and nothing is left in the temporary folder. The settings copy passes folder_.failure() on and adds its own reasons: a write that fails, or /proc/self/fd that cannot be reached. There is one edge case I accept. If lseek returns something other than 0 without failing, errno may not describe it. I don't expect that on a directory.

Tests should pin down three things. With descriptors exhausted, for example a lowered RLIMIT_NOFILE, construction fails, failure() mentions the base folder and the system message, and no prefixed folder remains. With TMPDIR pointing at a missing path, failure() names that path. A normal construction still yields ok() with an empty failure(). HideProc can cover the settings side, where /proc is missing.